On the R810/R820 clock page, a value typed into the HEXT, PLL M, PLL N or SCLK box without pressing Return is ignored. Generate code, the code view and saving the design all use the last value that was confirmed, so the output silently disagrees with what the user sees on screen. Separately, one click on an SCLK-source radio or a HICK-to-USB/HICK-to-SCLK radio can raise two message boxes instead of one. Pending typed values should reach the generated code and the saved design. Each radio click should show at most one box.

Today the line edits on this page only write to the model when an edit is confirmed. generateCode goes straight to validateLineEdits and runLimitChecks, and saveConfig goes straight to runLimitChecks. Neither one looks at text that was typed but not confirmed. So if someone types 6 into HEXT and presses Generate, the conf header still holds the old HEXT_VALUE. Saving behaves the same way, and the code view probably does too if it runs through generateCode. The fix is to confirm whatever is pending before anything reads the model.

The project already has Readouts::confirmPendingEdit. I will use it in a small confirmPendingEdits that runs before validation in generateCode and before the limit checks in saveConfig. HEXT and SCLK compare against model->hextMhz and model->sclkMhz, with precision arguments of 5 and 3. The PLL M and N factors have no plain model field, so for those I pass lambdas that read factors.pending(PllFactorEdits::Ms/Ns). I chain the four calls with && so that the first confirmation that fails stops the action, and both callers return early on false. I am assuming, and need to check, that confirmPendingEdit skips greyed-out edits. Those are HEXT when it is unused, the PLL when it is unused, and SCLK when it does not come from the PLL. Confirming a disabled box would bring stale text back into the model. I will record that assumption in a comment. The method also has to be declared in the header next to runLimitChecks.

The double-box problem is about how the signal fires. When the user switches radios in an exclusive group, toggled is emitted twice: false for the radio being left and true for the one chosen. onSclkSelectHext/Pll/HickToggled, onHickToUsbToggled and onHickToSclkToggled all currently ignore the bool. Each emission therefore updates the model and calls recomputeAndRefresh, checkAndRecompute or refreshFrequencies, and any of those can pop up a limit warning. The simplest fix is to name the parameter and return at once when it is false, so only the chosen radio acts. Another option is to hook up buttonClicked on a button group, but that would mean rewiring connections I would rather not touch. The slot bodies still test isChecked on specific radios, which is redundant now but harmless.

One edge case: a programmatic setChecked(false) with no other radio becoming checked can't happen in an exclusive group, so nothing is lost. Setting a radio that is already checked emits nothing, which matches the current behaviour. Also, onHickToUsbToggled ends in refreshFrequencies rather than a full recompute, and that stays as it is.

Tests should type text into an edit without pressing Return, then run generate, the code view and save. Each should check that the conf header, the clock source or the design file contains the typed value, for example a HEXT_VALUE of 6000000 or an sclk of 200000000. When a confirmation is rejected, nothing should be written. Another data-driven case should click each of these radios and count the boxes shown, expecting at most one per click on both R810 and R820.